Archives that need the ZIP64 end-of-directory records cannot be handled. Reading one that has 65,535 or more entries, a central directory larger than 4 GiB, or one starting beyond 4 GiB fails with "ZIP64 archives are not supported". Writing more than 65,535 entries throws a format-limit error, and offsets past 4 GiB are silently truncated. Both directions should work: large archives should open and list correctly, and the zipper should produce archives that other ZIP64-aware tools accept. The classic end record must still say the right thing, and small archives must come out exactly as before.

Today the end-of-central-directory object only holds the classic widths. FindEndCentral sets CommentOffset by casting the computed position to uint32_t, so the comment position wraps on a file past 4 GiB. WriteEndCentral stores ThisDisk, CentralStartDisk, EntriesThisDisk, TotalEntries, CentralSize and CentralOffset directly with StoreU16/StoreU32, so the caller has to pre-narrow them. On the reading side, saturated fields lead to a thrown EFormatLimit. On the writing side, the zipper refuses a 65,536th entry. The whole path assumes classic sizes.

I'll widen the disk and count fields to 32 bits and the size and offset to 64 bits. The end record then carries true values in memory, and the classic form becomes a matter of serialization only. A separate ZIP64 end object that callers consult when present would push the "which one is authoritative" question onto every user. One record holding real values keeps the reader and zipper simple. The zipper then changes its casts to the wider types and drops its refusal of a 65,536th entry. CommentOffset is computed in int64 without truncation.

For reading, I need a way to fold a parsed ZIP64 end record into the classic one. The rule is that each classic field must either equal the wide value or be saturated (all ones for its width). Any other disagreement means the two records describe different things, so the merge reports failure and changes nothing. Only then are all six values taken over. Separately, I need a test for whether any classic field is exactly saturated. That equality check is what tells the reader to go looking for a locator at all. A count of 65,535 with no locator is still a legal classic archive, which is a point the current rejection code already makes.

For writing, ZIP64 is needed when any value is at or above the saturation mark. I use >= rather than >, so a count of exactly 65,535 is written as saturated plus a ZIP64 record. If it were not, a reader could not tell a real 65,535 from a pointer to the wide record. The narrowing helper follows the same rule and stores the mark for anything at or beyond it. When ZIP64 is needed, the ZIP64 end record goes first, then the locator, then the classic record. The locator gets this disk, the stream position before the wide record, and ThisDisk + 1 as the disk count. I also add a size query that includes the wide record and locator when they will be written. That probably matters wherever space is planned for the end record on split output, and those callers still need a look so they use it instead of a fixed size.

Some other pieces are needed too: the ZIP64 record and locator types with their sizes, central-header extra-field handling for per-entry sizes and offsets, and the reader locating the wide record through the locator, including on an earlier disk. Those live in other files. Here I only need to include the ZIP64 definitions and make sure CommentLength stays 16-bit in the size sum.

Tests should cover several cases. A written archive with more than 65,535 entries should read back with the exact count. Exactly 65,535 entries should produce saturated classic fields with a locator and wide record. An archive below every limit should stay byte-identical to the classic form. The merge should reject a wide record whose values contradict unsaturated classic ones. A comment offset beyond 4 GiB should be kept, perhaps via a sparse or fake stream.